A text view's line spacing setting is not applied to everything it shows. It is missing from text typed into an empty view, and from bound text that is shown without a paragraph style of its own because the caret's paragraph already had the spacing. Those lines come out tighter than the rest, so spacing looks inconsistent. Every line should get the configured spacing, whether it was typed or bound later.

In updateView, the representable tracks the spacing it last showed in m_shownLineSpacing and applies m_parent.lineSpacing to the paragraphs of the bound text. Text that has no paragraph style of its own is laid out in the view's default paragraph style. That covers characters typed into an empty view, and a bound text shown as it is because the typing style already carries the spacing. The default style never receives the spacing, so those paragraphs keep the plain height. Rewriting every run's paragraph style on each update would be heavier and would fight with the runs' own attributes. Setting the spacing on defaultParagraphStyle is the natural fallback, and I skip the write when the spacing already matches.

Setting the default resets the typing style. So afterwards I call updateTypingAttributes, which lets typing continue in the style of the text at the caret when there is text. The header comment on lineSpacing should now say that the spacing also covers what is typed into the view.

A test should start from an empty view with a spacing of 10 and type "a". It should then bind several texts, including a multi-line one. For each, it should check that every paragraph fragment is 10 taller than a plain single-line fragment.